Reading a record's fields through a RowSource goes through a virtual fields() call every time, and size() and operator[] repeat that call for each field. Per-field access is on the hot path, so it should be a plain non-virtual read while every source keeps returning the same fields.

Today fields() is pure virtual on RowSource. size() and operator[] both call it, so every field read costs an indirect call, and OptionRows adds a branch on shape_->all_columns on top of that. The vector each source exposes never changes identity after construction. CsvRows always hands out reader_.fields(). OptionRows hands out either inner_->fields() or its own selected vector. TableRows always uses its own vector. So I can give the base class a protected pointer, fields_, that each source sets once in its constructor, and make fields(), size() and operator[] dereference it without a virtual call.

The catch is naming. The subclasses already have members called fields_ that would shadow the base pointer. I rename them to chosen_ in OptionRows and row_ in TableRows, and next() then fills those instead. OptionRows takes the all_columns decision once in its constructor rather than on every call. That relies on inner_'s fields() reference staying stable, which it probably does since every source points at a member.

A source that forgets to set the pointer would dereference null. Any other RowSource subclasses still need a look so each one sets it. Tests should pin down that OptionRows returns the right fields with both all_columns and a column subset, and that TableRows and CsvRows return the same fields as before.